Printing a long report to a printer or PDF writer is slow. Every page is fully built (bands laid out, texts shaped) and then painted on the same thread, so the device sits idle while each page is prepared. The wrapped column titles are also laid out again on every page, even though they never change. I want printing to overlap building the next pages with drawing the current one, and repeated titles to be laid out only once. The printed output must not change, including on devices that read whole texts rather than glyphs.

Today `ReportTextPainter::draw` works directly on a `QPainter`. It decides inline, from the paint engine's type, whether glyph runs are acceptable; engines at or above `QPaintEngine::User` get whole texts. For a plain one-line text, `directLine` builds a line from cached glyphs and it is kept in `m_pending`, grouped by colour and `QRawFont`. `flush` sends those runs to the device. Wrapped text always goes through the full layout. So building a page and painting it are one step, tied to one painter on one thread.

To paint on a thread of its own while later pages are built, a page has to become data that the drawing thread replays. Fonts belong to the thread that made them, so a recorded glyph run cannot carry its `QRawFont` across. It has to carry something the player can resolve again: the pixel size and weight. That is why `PendingRun` gains pixels and bold, and why I want a `rawFont(pixels, bold)` lookup on the painter that lives on the drawing thread. This only holds when the glyphs came from the font's own file. A `Face` therefore has to remember whether its plain glyphs' raw font equals the primary one. If it does not, probably because of a fallback font, the text has to go to the player as a whole text to be laid out there. The engine check moves into a free `TakesGlyphs` so the page builder can ask it once per device. A `glyphs` flag of false then means no glyph runs at all.

I am adding `place` and a `flush` that take a page drawing, next to the existing painter overloads. The grouping of lines by font and colour moves into a shared `queue` helper. Wrapped texts get `wrappedLines`, cached in `m_wrapped` relative to the box's top left. They are used only when every line comes from the font's own file and fits the box; anything else falls back to the full layout. Clipped lines still take the slow path, as they do now. On the caller's side, `ReportPainter` builds page drawings, `drawPage` plays one back, and `RenderReport` feeds a bounded queue to the drawing thread.

Tests should check that `drawPage` output matches the previous rendering. They should cover `TakesGlyphs` for a null engine, a built-in engine and a user engine. With glyphs off, no glyph runs should be produced. Fallback-font characters should still arrive as text. Repeated wrapped titles should draw the same on every page.